The bubble drawn additively over a trapped creature is too small. At its present size it does not fully enclose the creature it holds, so the trap reads poorly. Enlarge the trap bubble so it clearly wraps around the trapped creature.

In ScreenPainter::bubble, the trap picture is a 120 by 120 bitmap. The disc, the halo and the bubbleShape rim are all centred at 60,60 with radius 56, so the rim sits 4 pixels in from the edge. It is drawn additively over the trapped creature, and at that radius the creature probably pokes past the rim. I'll grow the bitmap to 150 by 150, recentre at 75,75, and use radius 70. That keeps roughly the same margin between rim and canvas edge, so the halo and rim don't clip. The colours, the 0.5f halo strength and the false flag passed to bubbleShape stay as they are. Only the geometry changes, and the shot bubble above is left alone.

Anything that places this sprite probably offsets by half its size to centre it on the creature. If that offset is hardcoded as 60 rather than read from the bitmap's width, it needs updating too, and I'll check that. A test, or a visual check, should confirm the bubble is centred on the trapped creature and fully encloses it.